Command-line exports take the input, output and output-folder names exactly as typed. A relative name that starts with a dash or looks like "name:rest" may reach the tools as an option or a protocol. Every such name should mean a file in the current working folder.

Today `RunCommandLineExports` passes the names in `request.files`, `request.output` and `request.outputFolder` on unchanged. They probably end up in the tool command lines. A bare relative name like "-x.wav" or "take:1.wav" is therefore open to being read as something other than a file. The fix I want is at the point of entry. I will resolve each name against the working folder with `QFileInfo::absoluteFilePath` once, before anything else uses it. An absolute path begins with the folder root, so it can no longer look like an option or a protocol prefix. That is simpler than guarding every place a name is later inserted, though how `CommandText::QuoteToolFile` quotes files still needs a look to keep the two consistent.

The request arrives as a const reference, so I take it under a new parameter name and work on a copy. An empty name must stay empty, because an unset output or output folder probably means "choose a default". The preset path is read directly by `PresetFile::Read` and does not need this. A test should export a relative input named with a leading dash and one containing a colon, both from the working folder. It should also check that an empty output or output folder still behaves as it does now.